Today the installer accepts file-table names that Windows cannot create as written: reserved device names like CON or NUL, forbidden characters, and parts that end in a dot or blank. Failures also give no reason. The builder, verify and the runtimes should share one name rule and report why a name is refused.

At present IsSafeInstallName lives in the file-table reader's source. It returns only a bool. It rejects an empty name, a ':' or NUL byte, and any part made only of dots and spaces, which also covers empty parts and a leading separator. That keeps a name below its folder. It says nothing about names Windows silently alters or refuses: "file.", "dir \x", "a<b", control characters, CON, aux.txt, COM1, CONIN$. The builder and the verify command call it and can only say the name "leaves the target", with no reason.

I'll take the rule out of this file and put it in a shared header, core/InstallName.h. The reader's header will just point to that rule. The check will return a NameProblem: empty, absolute, colon, parentPart, forbiddenCharacter, reservedName or trailingDotOrBlank. Callers can then show the reason through DescribeNameProblem. That means both uses of IDS_UNSAFE_FILE_NAME in the builder take an extra argument, and so does IDS_CLI_NAME_LEAVES_TARGET in verify. The tests should fix each reason and the edge cases. A reserved stem is caught even with an extension ("Nul .tar.gz") or as a folder ("con.d\x"). Near misses pass: CONSOLE, com10, lpt, icon, UTF-8 bytes. A lone blank counts as a parent part.